With multi-select turned on in the data grid, the mouse pointer gives no sign of where a click will select something. Hovering over the indicator column of a data row, or over the bottom edge of a column title, still shows the ordinary arrow. Users cannot tell that clicking there selects rows or a whole column. The grid should show a row-selection pointer over the indicator, mirrored for right-to-left layouts, and a column-selection pointer near the lower edge of a title cell. This should happen only where that kind of selection is actually allowed. Column-sizing pointers must keep working as they do now.

Today the DB grid lets the base grid answer WM_SETCURSOR, so the pointer is either the control's Cursor or a sizing shape. No part of the grid reports where selection is possible. The bitmap cursors for row and column selection now come from the resources header, and the Qt surface can show registered bitmap cursors through BitmapCursorOf and CursorOf. What is missing is the grid deciding which one applies at a point.

I'll put that decision in SelectionCursorAt(X, Y) and have it return crDefault whenever nothing special applies. It returns crDefault when the data link is inactive, dgMultiSelect is off, or either state machine (FGridState, FDBGridZkState) is not normal. It also returns crDefault when StartDataRowMove says a row drag would begin there, so dragging keeps precedence. Over the indicator (K.X < FIndicatorOffset) on a data row between FTitleOffset and RowCount, the row pointer applies if the dataset is not empty and record-bookmark selection is allowed. The RTL variant is used under UseRightToLeftAlignment. On the last title row with dgTitles on and dgRowSelect off, the column pointer applies if column selection is allowed and a real column is present. Only the lowest seven pixels of the title cell count, capped at the cell height, so the rest of the title stays free for sorting and clicks. Negative cell coordinates from MouseCoord fall out early.

For WMSetCursorZk, I could write the cursor directly through ShowCursorOver, but that would bypass the base grid's sizing-edge logic. Instead I swap the control's Cursor to the chosen shape, dispatch to TCustomGridZk so it still picks a sizing cursor when one applies, then restore the kept cursor. This only happens for HTCLIENT hits. Any non-default answer goes through this swap; a crDefault answer goes straight to the base. The cursor position comes from GetCursorPos converted with ScreenToClient, which is why the WinApi include is needed. The message still has to be routed to this handler in the grid's dispatch, and that needs checking.

Tests should pin down several things. Row pointer: shown on indicator data rows only when multi-select is on and the dataset is non-empty, and the RTL shape under right-to-left. Column pointer: shown only within the bottom band of the title and never with dgRowSelect. Otherwise the pointer is the default. A sizing edge still wins, and the control's Cursor property is unchanged afterwards.